The test StudyCommand.CtrlCReportsTheSamplesDone sends Ctrl-C to the study command after a fixed three-second sleep. On a fast machine that wastes time, and on a slow one the interrupt can come before any sample is written. The test should interrupt only once samples are actually being written, so it holds on any machine.

Right now the test forks, execs the study command, sleeps for three seconds, sends SIGINT and waits for the child. Nothing ties that delay to what the child has done. Three seconds is too much on a fast machine, and on a loaded one the signal may arrive before the first row exists, so "samples done" reports nothing. The same dependence on machine speed shows up in timing assertions in other tests, and those are being moved out to bench_report.

Instead of guessing a delay, I'll poll the work directory. The CSV probably grows under a temporary name beside rows.csv, so I match any regular file whose name contains "rows.csv" and whose size is above zero. The exact final name would miss it. I poll every 10 ms and give up after 6000 tries, about a minute, so a child that never writes can't hang the test. Then it signals as before, and the existing assertions about the reported count stay as they are.